The secondary lap stopwatch's button on the main console window reads "Lap" when the window first opens, before any timing has started. It should read "Start" in that initial state, so operators see that pressing it begins timing rather than recording a lap.

In MainWindow::buildCommon the watch row pairs Lbl_OtherLap, which shows 0'00"000, with Btn_OtherLap. The button is created disabled with the caption "Lap". Since nothing is running yet, "Lap" promises an action that cannot happen. The simplest honest fix is to create the button with the text "Start", matching the zeroed label. The objectName stays "Btn_OtherLap", so anything that finds it by name keeps working, and it stays disabled at construction.

The Handlers constructor is gaining a set of components: Corrections, DriverPanel, PitMessages, NoInputBlink and the input-conventions hook. Whichever one drives this stopwatch probably toggles the caption between "Start" and "Lap" once it becomes enabled. That logic needs checking so its idea of the initial text agrees with "Start". A test should build the window and assert that Btn_OtherLap reads "Start", is disabled, and that Lbl_OtherLap shows 0'00"000.